In real time the moon's shadow is redrawn ten times a second. Most of those redraws show the same phase at the same row step, yet each one clears the canvas and draws every shadow row again, one line at a time. The display should skip redrawing a shadow the canvas already holds, while the caption still updates each time. When a redraw is needed, the lines should go to the canvas in one go. This keeps the display cheap, especially on modest processors.

Today DrawShadow always calls canvas_.Clear(), updates the lit fraction and the caption, computes the segments with ComputeShadowSegments, and then calls canvas_.Line for each one. The segments depend only on s_.Elongation, s_.LitFraction and s_.ShadowStep. The lit fraction follows from the elongation, so the same elongation and step give the same lines. Since nothing else draws on this canvas, the painter can remember what it last drew: a flag that it has drawn at all, plus the last elongation and row step. When they match, I skip the Clear and the lines but still set the caption. The drawing is then declared done as before, and the canvas decides whether anything changed. The flag matters for the very first call, when the zero defaults could match by chance.

For the batch, I add a virtual Lines on ShadowCanvas whose default calls Line for each segment, so other canvases behave as before. MoonCanvas can override it to take the rows in one go. A test should pin down that Lines and the same lines drawn one by one give equal images, including half-pixel rows, lines off the picture, and ends that are not numbers. It should also check that lines which draw nothing report no change.